When the MVP socket server cannot bind its port, usually because another instance already holds it, the server stack throws a raw string ("INVALID_SOCKET"), and restarting only meets the same busy port again. It should print one clear error line naming the port and then end the program, the way a busy HTTP port already does.

Right now `MvpStack::setupSocket` builds an `MvSocketServer` for the port and lets whatever that constructor throws pass straight out. The header comment says that is "INVALID_SOCKET", thrown as a plain string rather than a `PmException`. `main` only stops restarting, clears the run flag and optionally opens the browser when it catches a `PmException` whose code is the bind failure. A busy MVP port therefore never reaches that path and keeps failing on every restart. I'll catch both `const char*` and `std::string` around the server construction, because I'm not sure which form the socket code throws. Then I write "Error starting MVP socket server on port <port>" to stderr and throw `PmException(11)`, the code for "can't bind socket". The client branch stays as it is, since its connect failures are retried turn by turn.

Other things have to change with it. This bind failure can happen before any web server exists, so `main` needs a `WebServer::url(host, port)` built from the settings, and the header comments must describe the new behaviour. Tests should pin down code 11, the `what()` text and exactly one stderr line on a second server bound to the same port. They should also check that a client with no server stays silent across several turns.